Closing the main window can crash or misbehave. As the tab pages are torn down, the page-change handler still runs and tries to keep the typed diary text on a form that is half destroyed. Closing should be clean, while page changes during normal use still keep the diary text.

Today the PageControl1 currentChanged connection uses the form itself as its context object, so it lives until the form's QObject part is destroyed. Qt deletes a widget's children before that point, and PageControl1 is among them. When the tab widget loses its pages, the current index changes, and the lambda calls KeepTypedDiary() on a TForm1 whose own members and destructor have already gone. The call needs the whole form, so it must stop before teardown reaches the pages.

I could add a disconnect or a "closing" flag in the destructor, but that means extra state for one signal. Instead, I make TransMemo2_2010, the day memo KeepTypedDiary works with, the context object. Qt drops the connection as soon as that memo dies. This assumes the memo is destroyed before the tab widget's page removal emits currentChanged. That probably holds if the memo sits on one of those pages, but I still need to confirm where it is parented. A test should destroy the form with the diary page current, after typing, and show no crash. It should also show that switching pages in normal use still keeps the typed text.